Rendering pictures of plays leans on shared global state. Export rendering carries its own local guard class for turning symbol smoothing off while supersampling. The offscreen renderer's method is named `getimage`, out of step with camelCase naming elsewhere. A leftover global renderer pointer and global scratch bitmap file names also remain. Tidy these so the renderer entry points read consistently and callers stop mutating shared globals.

The export path wraps supersampled rendering in a private RAII class, SmoothingOff. It saves AntialiasElements, clears it, and restores it on scope exit, so symbol smoothing doesn't fight the supersampling. That guard probably belongs next to AntialiasElements, where other callers can reuse it. So I'll use a shared ElementSmoothingOff here and keep the comment explaining why. That shared guard still needs a look to confirm it restores the saved value the same way, including when Render throws. The non-antialiased branch is unchanged apart from calling the renderer method by its new name.

I'm renaming OffscreenRenderer::getimage to getImage. Every caller has to follow: drawing pictures, the classic print form, print layouts, the antialias job, and the sample-play test. Each caller builds a temporary renderer, so the extern theOffscreenRenderer pointer can go. Saving and printing also swap the ConvertedBitmapFile global for explicit source and target files. A test should confirm AntialiasElements is back to its prior value after export.